The first-frame tests for fights only check the frame drawn after the fight's "BI" state arrives. The frame a fight draws right after the "HG1" hand-over, before any state, goes unchecked, both after class selection and after a spectator clicks "Regarder". The layout rules should also be checked on that stateless first frame, since players see it whenever a frame falls between the two lines.

Today bringToFirstFrame, for FightAfterClassSelection and WatchedFightAfterWatch, shows the class selection or spectator screen and drives it through "HG1". It checks that a fight took over, then immediately sends "BI" with a snapshot and returns firstFrame(stage). The fight is never drawn while it has no state, so whatever it shows in that gap is untested. A real client can render a frame between the two lines, so that state needs coverage. I'll add two enum values, FightAfterHandOver and WatchedFightAfterHandOver. Each reuses the existing case body by falling through and returns the first frame right after the hand-over. I prefer this to a separate code path, because the setup is identical and only the stopping point differs.

For the existing two cases I'll also draw one frame before sending "BI". That way the "after BI" frame really follows a stateless draw, as in the field, and the rules are checked on the frame after the state lands. The kFirstFrames name table needs entries for both new values so the tests enumerate them. The enum comments should explain the pairs. A test should pin down that the stateless frame obeys the same rules. That is only meaningful if texts measure something, so the fixture should probably refuse to build when the fonts are missing rather than pass vacuously.